When a shared-memory Accept fails partway, it tears down the whole socket. Later Read, Write, Accept or CancelSelect calls can then reach ring buffers or sync events that are no longer there. Each of these calls should instead fail cleanly with an error, so a caller that keeps using the socket after a failed Accept is handled gracefully.

Today, when SharedAccept fails to read the peer record or to include the peer's process id in a watched event, it calls Close(). That throws away the channel. SharedWrite and SharedRead then pick up m_aposringbuffer[1] or [0] and use it with no check. SharedAccept itself only checks m_blCreator and the sync pointer, not the slot's ring buffer. CancelSelect loops over m_apossync[iSlot][2] inline. I want a failed Accept to release only the rings and their events, and every entry point to find out for itself whether the slot is still usable.

My plan is to add a CloseRings helper for the Accept failure paths. A SlotOpen check confirms the ring buffer and both kOkToRead/kOkToWrite events exist; if not, it logs and returns false, and Read/Write turn that into OS_STS_BAD_ARGUMENT. Accept also checks m_aposringbuffer[iSlot]. The cancel loop moves into SharedCancel so that logic sits with the other shared-memory code. CloseShared probably needs to be rebuilt on top of CloseRings. A test should fail an Accept, then call Read, Write, Accept and CancelSelect, and expect error returns and no crash.